The start-box test that checks which INPUT rules a crashed run leaves behind is flaky. It reads iptables and ip6tables state as soon as the banner appears. The daemon may still be setting up its filter at that moment, so the test can see stale or partial chains. It should check the settled state instead.

Right now the test starts the box with the leftover wrapper and waits for kBanner on stderr. It then reads iptables-legacy-save and ip6tables-legacy-save once and compares the results with c.rules and c.rules6. The banner only means the wrapper's leftovers are in place. The daemon installs the filter after that, together with the addresses, so a single read races that setup. It can catch the chains before they are written or before leftovers are flushed.

I'll poll with box.waitFor until both families match what is expected, bounded by kBannerMs, and keep the EXPECT_EQ checks afterwards. On a timeout those checks still print the real mismatch, so I ignore waitFor's return value. The predicate checks IPv4 and IPv6 together, so one family settling cannot pass early while the other is still stale. A comment should say why an empty chain also means the daemon has flushed it.